The handling of a 150 reply to a transfer command is written out twice, once in the directory-listing path and once in the file-retrieval path. Each copy waits for the data connection or an early final reply, falls back to PORT on a 425 and maps the other codes to errors. Likewise, the check that refuses URLs with ".." walks the path with its own splitter, beside another splitter that already exists. I want a single copy of each, so a later fix to either behaves the same everywhere. What users see must not change.

Today HTFTP_get_dir and HTFTP_get_file each respond to a 150 by calling HTFTP_look_for_data. If it returns 0, data is waiting and the loop breaks. Anything other than 0 or 1 gives -2. For 1, the reply code is read: a 2xx means the final reply came before the data, so reply_read is set and the loop breaks. A 425 calls HTFTP_switch_to_port and loops again. A 4xx gives -1 and anything else gives -2. The two copies differ in one way: the file path re-sends RETR itself after switching to PORT. Separately, has_parent_segment scans the path for a ".." segment using the same find-'/' loop that segments_of uses further down.

The cause is duplication, not a wrong result, so the goal is to remove the copies without changing behaviour. For the 150 handling, I will move the shared decision into one helper in the anonymous namespace. It returns 0 when the data can be read, with reply_read set through a pointer when the final reply came first. It returns 1 when a 425 has moved the connection to PORT and the command has to be sent again, and -1 or -2 otherwise. Each caller then returns on a negative value, breaks on 0, and on 1 does its own follow-up. HTFTP_get_file keeps its RETR re-send there. HTFTP_get_dir just continues, as it does now. I am deliberately not moving the command re-send into the helper. The two callers send different commands and the listing loop may re-issue its command elsewhere, and folding that in would quietly change what the directory path does.

The helper reads the reply through data->ctrl rather than the caller's con. This is probably the same control connection, but I still need to confirm that data->ctrl always points at the con passed in. If it does not, the early-reply and 425 branches would look at the wrong reply.

For the parent check I am dropping has_parent_segment. segments_of moves up to its place, and HTFTP_get_connection looks for ".." in the returned vector with std::find. segments_of skips empty segments, but ".." is never empty, so rejecting paths that contain it works exactly as before. That includes a ".." at the very start or end and one between doubled slashes. Segments such as "..." or "a..b" are still not treated as parent references. The old copy of segments_of further down goes away so there is a single definition, and its new position above HTFTP_get_connection keeps it declared before use. std::find needs <algorithm>, so I should check that the file includes it and add it if not.

Some edge cases must survive. A 2xx that arrives before the data still has to lead into the normal transfer with reply_read true, so the final reply is not read a second time. A failing HTFTP_switch_to_port must still give -2. A 4xx after 150 stays -1, so callers that treat it as a transient failure still see the same value.

Tests should pin down the behaviour on both paths, not the helper itself. Cases to cover: 150 followed by data, 150 followed by an early 226, 150 then 425 with a retry over PORT (checking that RETR goes out again for files), 150 then 450 giving -1, and 150 then 550 giving -2. For the path check, URLs with "..", "/../", a trailing ".." and "a/../b" must be refused as forbidden, while "..." and "a..b" must still connect.